The test suites each keep their own private copy of the same helper that reads a whole file into a string. I want a single shared copy that every suite uses, so the duplicates stop drifting apart and new tests can simply reuse it.

This CLI test file defines its own `readWhole` in its anonymous namespace. It opens the path in binary mode and returns the contents through stream iterators, or an empty string when the file cannot be opened. At least two other suites carry identical copies. I am moving the one copy into the shared `portaltest` test header as an inline function, documented as returning empty when the file cannot be read. That header then needs `<fstream>` and `<iterator>`. I would rather have one header definition than a separate test-support source file, because the function is tiny and `inline` avoids duplicate-symbol problems across translation units.

Here I delete the local copy. The call sites probably already resolve the name through a using-directive or qualification, which still needs a look. I also close the anonymous namespace at the end of the file instead of just after the fixture, so the `TEST_F` bodies sit inside it, matching the seeding suite. Whether this file still needs `<fstream>` for other uses also needs checking. No behaviour should change: the existing CLI and seeding tests that read saved state must pass as before.